Uncompressed palette BMPs (1-, 4- and 8-bit) still go through Qt's BMP reader. Qt decodes them into memory of its own, and then they are converted again into the DIB section, so a large indexed bitmap briefly costs two or three copies against the pixel-memory cap. These files should be decoded the way the platform does it, directly into the rows of the DIB section, with the same palette handling as run-length files. A Qt decode that already lands in image memory should not be charged to the load a second time. A GIF whose single frame covers the whole canvas should never expose undefined pixel bytes.

Today decodeBmp first rejects files whose declared rows are missing. It then sends only run-length files to our own decoder, which allocates a 32-bit BitmapObject with Sparse memory and has decodeRunLengthBmp write straight into deviceRow. Every other BMP, apart from the 16-bit bitfield case, goes through the local QtSource helper. Qt produces a QImage of its own, which we charge with an ImageMemoryCharge, convert to RGB32, and then copy into the bitmap. Indexed files are the common case, and they pay for all of that even though their decode is simple. The run-length path already reads the colour table, so the work is mostly sharing it.

I'm moving the palette reading out of the run-length decoder into a shared readBmpColours, which returns the palette and where the rows start. An indexed decoder can use it with the same rules: entries past the file's table read as black, and the pixel offset is clamped to the end of the table. In this file, decodeRunLengthBmp(source, header) becomes decodeOwnBmp. It picks runLengthBmpHeader first and falls back to indexedBmpHeader, sizes the bitmap from header.rows() rather than header.height (probably so a top-down file's sign doesn't leak in), and dispatches to the matching decoder through the same rowAt lambda. The memory contents differ between the two. Runs can skip pixels with deltas and early end-of-line codes, so they need Sparse, zero-starting rows. An uncompressed indexed file writes every pixel, so Uninitialized is enough and avoids zeroing the whole thing. decodeBmp only calls decodeOwnBmp when one of the two headers parses, so dereferencing the optional inside it is sound, even though it parses the header a second time.

For the remaining Qt paths, I'm replacing QtSource with the shared QtPictureReader that the GDI+ codec is moving to, rather than keeping two copies of the buffer/reader setup. A small readWithQt keeps the old checks, the declared size against the 4-byte cap before reading and the actual size afterwards, and adds one: refuse when the reader isn't open. I expect the shared reader's read() to carry the load limit that QtReadersLimitedToLoad used to apply here, and I still need to confirm that. When qt.readIntoImageMemory() says the picture already sits in image memory, the "decoded" charge becomes zero, because counting it again would double-bill the load. The conversion charge is still skipped when convertToFormat returns the same bits. decodeIcon uses the same reader, and jumpToImage now goes through qt.reader().

In decodeGif, the choice of contents gets spelled out as three cases. A framed canvas with a non-zero background is Uninitialized, because we fill it ourselves. A framed canvas with background 0 is Sparse. A canvas exactly the frame's size is now Zeroed instead of Uninitialized. giflib writes rows in place, and a short or broken stream could probably leave some rows unwritten, so those rows must already hold something defined.

Other places need to move along with this. bmp_run_length loses its private Palette and readPalette. The GDI+ codec includes the indexed header and uses the shared reader. imageInImageMemory gains a contents parameter that defaults to Uninitialized, so a Qt reader can ask for zeroed memory where it needs it.

Tests should pin down several things. 1-, 4- and 8-bit uncompressed BMPs should decode pixel-identically to before, including both row orders, short colour tables giving black for high indexes, and a pixel offset pointing into the headers. Truncated indexed files should still be refused by bmpRowsMissing. Run-length files should keep their zero-filled gaps. A Qt-decoded BMP that reads into image memory should not be charged twice. A truncated single-frame GIF should yield zeros rather than undefined bytes.